Three problems with how this data module manages nodes.

Trying to move the recycle bin, the temp room or the top-level parent fails with a message that says such a node cannot be deleted. That confuses anyone who only asked for a move. The refusal should name the action that was actually attempted.

Creating many nodes one after another, as imports and pastes do, still re-prepares the lookup of the reference node's parent and sibling order for every node. That lookup should be as cheap as the child-end lookups already are.

When the notebase deletes its own nodes, the matching usage rows should go in the same transaction as the nodes.

GetNodeSibOrd needs the parent and sibling order of the reference node. Today it gets them through QueryValue, which prepares the statement afresh on every call. The first-child and last-child cases already avoid that: ChildEndOrder keeps two prepared statements in FChildEndStmt, resets them on failure, and DisconnectDocbase clears them. Imports and pastes call GetNodeSibOrd once per node, so the reference-row lookup is now the one per-node compile left in this path. I want that lookup to join the kept statements.

ChildEndOrder returns a single int64, which cannot carry a two-column row. Adding a third specialised helper would duplicate the prepare, bind, step and reset-on-throw logic. Instead I will generalise it into KeptQuery. It takes an enum slot (ksRefRow, ksFirstChild, ksLastChild, with ksKeptCount sizing FKeptStmts), the SQL, one int64 key, and a callback that reads the first row if there is one. The mutex handling, the lazy prepare and the drop-on-exception behaviour stay exactly as they are. Because the callback runs inside the try block, an exception thrown while reading a column also discards the statement. DisconnectDocbase then loops over FKeptStmts instead of FChildEndStmt, and the header gains the enum, the array, the declaration and an include of functional.

For the reference row, the callback maps NULL columns to 0, matching what IntOrZero did before. If no row comes back, the list stays empty and the existing Verify still reports "找不到指定节点". The two child-end cases fold into one branch that picks the slot and the min or max query. A parent with no children yields one row whose value is NULL, so the result is 0 as before.

CheckNotSystemNode is shared by MoveNodeInfo, MoveNodeInfo2 and DeleteKenNode, but it always says "不能删除系统节点". I will add an AMove flag so that both move paths report "不能移动系统节点" and delete keeps its current text. The refused set stays 0, RecycleBinNodeId and TempRoomNodeId.

In DeleteKenNode, the usage rows for a deleted node live in the notebase, AppContext::MainDB(). When the base being edited is the notebase itself, the usage rows sit in the same file, so there is no reason to handle them after the transaction. Yet today the code falls past the commit into the cross-file handling. If a caller's transaction is open, that case is not deferred either, so it probably deletes usage rows separately from the node deletion. I will call DeleteUsageRows(db, dbGuid, deleted) just before tx.Commit() when usageDB == &db, and return early after the block in that case. The remaining check then only tests db.TransactionActive(), because the same-file case can no longer reach it. Other bases keep the deferred path through FUsageAfterCommit.

Tests should pin down several things. Moving each system node, whether within a base or across bases, must fail with the move wording, and deleting one must keep the delete wording. Insertion before and after a reference node must still produce the right orders. A missing reference node must still raise the not-found error. Adding a first or last child under an empty parent must give 0. Repeated inserts must work across a disconnect and reconnect, since the kept statements are cleared there. Deleting a subtree in the notebase must remove its usage rows in the same transaction, and a rollback must keep both the nodes and their usage rows.